The macro runners and the out-of-process editor only cope with names that fit the suite's Windows-1252 text. A macro kept in a folder named in Cyrillic or Chinese cannot be run, found with Dir, or used to open and save a project there. Whatever a macro prints, and the error it raises, comes out as raw Windows-1252 bytes even on a UTF-8 terminal. Users with such folders, or with UTF-8 locales, need every runner to work in folders named in any script and to print in the locale's encoding. Files that macros write should stay in Windows-1252.

The accent test runs each runner from kRunners on "Café.ksm" and expects its stdout and stderr as Windows-1252 bytes, byte for byte, whatever terminal the user has. The out-of-process editor test turns the script path into suite text with vbrt::toCp1252 before sending it through RunFile. Both rest on the idea that every name and every text fits in Windows-1252. A folder named "Кириллица" or "CM CT 專案" breaks that idea: its characters have no Windows-1252 bytes, so a path turned into suite text that way cannot name the file again.

The conversion needs to come from the fs native-path layer. That layer has to turn a Qt or native name into suite text and back without losing characters the code page lacks, and the other suite tests are moving to it too. In this file I can then drop the vbrt/cp1252.h include and take fs/native_path.h. The editor test builds its RunFile argument with vbfs::suiteTextFromQt. It still expects the alert to return exactly that string as the file, along with "4" and "Caf\xE9 \x9C failed". I turn it into a loop over an accented name and two names in folders with non-Latin scripts. Before each pass it removes Été.txt and clears the alert, so one pass cannot satisfy the next.

Console output is a separate question. The right bytes depend on the locale the runner starts in. The accent test therefore runs every runner twice. In C.UTF-8 it expects UTF-8 ("Cr\xC3\xA8me \xE2\x82\xAC.txt 11" and "Caf\xC3\xA9.ksm:6: Caf\xC3\xA9 failed"). In C it expects the suite's own bytes, as before. The file the macro writes must be "\xE9t\xE9\r\n" in both locales, because file contents stay Windows-1252. The fixture needs a way to pick the child's locale. I use a locale_ member that the start helper probably passes on to the child's environment, and I should check how start sets it. The trace names both the runner and the locale.

The new folder test pins down the behaviour across scripts. A macro in each folder uses Dir on the folder's UTF-8 name to find itself. It writes beside itself a .txt file holding its own name and Command$. Then it prints CurDir joined to Dir of the folder with vbDirectory. Only the runner with no extra args takes a further argument as Command$, so the expected file holds the folder's name only in that case. The printed path must equal the temporary dir's canonicalPath plus the name, because CurDir reports a resolved path and the temp dir may sit behind a symlink. On failure, the exit-code check prints stderr to make it easy to diagnose.

The IDE runner also has to handle a project there. The test copies the sample, moves it into the folder, and runs a macro given the .vbp. The macro adds a class CNote, saves it next to the project, saves the project, and parses it with DoParse. It should print " 0  4 ". The .vbp must contain "Class=CNote; CNote.cls\r\n", and CNote.cls and Sample.xpd must exist there. This checks that FileName, SaveAs and the parser all carry the non-Latin path through suite text.

Some edge cases need care. The blank in "CM CT 專案" must survive argument passing. The C locale must still give the old bytes. Nested folders in the editor loop must be created by write. Whatever code actually encodes console output by locale and maps native names still needs a look to make these expectations hold.